The sources are being reorganised into subdirectories such as core, dbase and register, and includes should name headers by their path from the source root, not by bare file name. The code should also follow the project's new formatting style so it reads consistently and passes a format check.

This header pulls in its base class with a bare "dataset.h". That only resolves because the header sits next to it, or because an include path lists every source directory. Other files are already switching to root-relative includes such as "core/errors.h", "dbase/dbf.h" and "register/data_link.h". So I qualify this one as "register/dataset.h", which says which dataset header is meant and keeps working wherever the header is included from. The build's include directories probably need to point at the source root; that still needs a check.

The rest is formatting under the new style. The setFieldValue declaration with its trailing comment is too long for the column limit, so the formatter wraps its parameters and then re-aligns the trailing comments on append, edit, post, cancel and deleteRecord to narrower columns. The declarations, comments and behaviour stay the same. What needs to pass is a clean build with the new include path and a format check that leaves the header untouched.